The status record decoder and the extension decoder each unpack the packed status bits by hand, with their own shifts, masks and the size-minus-one rule. Each field should be decoded in one place, so the two readers cannot drift apart and any layout fix lands once.

Today decodeStatusRecord takes the byte at kLinkAndModel and splits it itself: it shifts by kLinkSpeedShift, masks with kLinkSpeedMask to index kLinkNames, and masks with kModelMask to get the model. The extension decoder does the same kind of work. It builds the channel block offset from kExtBlocks and kExtBlockLength. It puts together rate, usage and size from a high byte or a flag bit, shifted by kExtHighShift, plus a low u16, and adds 1 to size because the record stores size - 1. It also checks model == kModelIpRemultiplexer together with the minimum extension length. Because the unpacking is repeated this way, a change to the layout has to be made in more than one place.

I'll move each field into a small accessor, such as the link speed, the model, the extension block, rate, usage, size, and the extension-present test; the field readers take the AnswerReader, the extension block takes the channel index, and the extension-present test takes the model and the datagram length. I'll keep these in one shared header that both files include. I'll keep the size + 1 comment next to the size accessor. Tests should fix the link speed and model for sample bytes, size 1 at zero and 131072 at the maximum, the high bits of rate and usage, and whether the extension shows at exactly kExtensionMinLength and one byte below it.